The preset-safety window tests drive the real editor under Xvfb with xdotool, and they are flaky. Timing is done with fixed sleeps. A step-forward burst clicks a fixed number of times with 400 ms gaps. The menu pick waits 1.2 s and hopes the menu is ready for keys. The save-as dialog gets Return 0.3 s after it appears. On a loaded machine these guesses go wrong, and the tests then fail or pass for the wrong reason. The tests should wait on what the plug-in and the X server actually report. When a test fails, it should show the host's output.

The file keeps its own copy of the plumbing. It has a `waitFor` loop that polls every 50 ms, and an `OpenEditor` struct that starts `OMBRIX_HOST_PATH` as a `juce::ChildProcess`, reads lines with `readLinesUntil`, and kills the host in its destructor. The sibling window test already uses `EditorRun` and `haveWindowTools` from the window-session helper. That suggests this file should use the same helpers rather than keep a private copy. I also want `waitFor` to live in the shared header, so that `waitForNoWindow` there can be built on it.

The flakiness comes from fixed sleeps, not from missing waits. `stepForward (session, 2)` fires two clicks 400 ms apart and never checks that either one landed. If the first click is handled late, the second can fall within the double-click time and start a rename instead of a step. `pickFromMenu` clicks the name, sleeps 1.2 s because the menu only opens after the double-click time, and then types Down keys. If the menu has not appeared yet, the keys go to the editor. After the save click the test sends Return to the dialog 0.3 s after it appears, but nothing guarantees the dialog has keyboard focus by then.

For stepping, I'll have each click wait for the host's event report. Each user preset has a distinct input gain, so `"changed: Input Gain = " + inputGain` identifies which preset loaded. Two separate calls, first for 1.0 and then for 2.0, replace the burst. Waiting between the clicks also keeps them from being read as a double-click.

For the menu, I'll click the name and then run `search --sync --onlyvisible --name ^menu$` through `tryXdotool`. That blocks until the menu window is mapped. I'll send the keys without sleeps in between, then wait for the menu to go away with `waitForNoWindow`. `pickFromMenu` will return a bool so the test can fail with "the menu did not close" instead of timing out later on a file check. Closing the menu does not prove that the right entry was picked. So I'll also wait for `changed: Circuit = Nevy`, since the factory Nevy Default sets that circuit. For the dialog, I'll use `search --sync` with `windowfocus --sync` on "Save preset as" before sending Return.

Opening the editor becomes `run.open (builtBundle, { "--signal", "silence" })`, followed by a check that the `editor: opened at` line ends with "1388 x 686". The click coordinates in the file only hold at that width. Every assertion on the host's steps will stream `run.output()`, so a failure there shows what the host printed. I'm assuming `EditorRun` handles the seconds, the events flag and shutdown the way the other test relies on it. That needs a look in the helper before I lean on it. The `--until` quit file drops out of the session helper along with `quitFile()`. I should check that no other test still uses it.

With the helper in place, the tests themselves pin down the behaviour. The rename and save-as test must leave Beta's file untouched. Saving the second "Delta" must write the Gamma file and not Delta's. Saving on the factory Nevy Default must propose "Nevy Default 2" and leave the user's own preset alone. The deeper problem, a double-click handled late on a loaded machine, is covered by the new desktop test, which stamps events with server times. These window tests just need to stop depending on timing luck.